The settings dialog has no way to ask for the written data to be read back and checked. A drive that reports more capacity than it really holds, or that silently changes data, can pass a run unnoticed. I want a "쓰기 후 검증" (verify after writing) check box in the settings window. It should be off by default and carried into the settings the run uses. It needs to fit into the fixed-size window without crowding or covering the existing controls, and it should take its natural place in the keyboard tab order.

Today the settings window is a fixed 470 by 337 window with every control placed at hand-written coordinates. "종료 후 파일 삭제" (cDelete) sits at y 197 with height 26. The log rows follow: cLogNeeded with eLogPath and bLogPath at around y 231, then cDetailedRecord with eDetailedLogPath and bDetailedLogPath at around y 265. bStart closes the window at y 299 with height 30. The test file pins the size, the default state of each check box, the tab order and what GetSetting reads back. There is no check box for verification and no field for it in the expected TSetting.

A new option needs a row. The cleanest spot is right under cDelete, since both are run options, while the log rows belong together with their path boxes. There is no spare vertical space: the log rows start where a new row would go. So everything from the first log row down has to move by one row, and the window has to grow by the same amount. I take the row height as 34, the step already used between the two log rows (231 to 265). The new check box then copies cDelete's shape exactly, at y 231 with width 448 and height 26. The window becomes 470 by 371, and bStart moves to y 333. I keep that step in one named value in the window's source rather than adding 34 by hand in a dozen places. Squeezing the existing rows closer together is the other option, but it would change spacing users already know, and it could overlap the 27-pixel path boxes.

Moving the rows down must keep the gap under bStart the same. Before, the bottom gap was 337 − (299 + 30) + 1. After, QRect::bottom() of bStart is 333 + 30 − 1 = 362, and 371 − 362 gives the same 9 pixels. I want the test to state this as a formula tied to the old numbers, so the intent stays readable.

The bigger risk with hand-placed geometry is an overlap I do not notice, for example a log row moved but its "..." button left behind. So besides exact rectangles for cVerify, cDelete, the two path boxes and bStart, I want a sweep over the window's direct children. Each one must lie inside Window.rect(), and no two may intersect. The file dialog sdText is a child of the window but is its own top-level window, so anything with isWindow() has to be skipped, or it would fail both checks falsely. Printing the class names and y positions on failure makes a broken layout easy to find.

Tab order has to include the new box between cDelete and cDetailedRecord, matching its place on screen. Both SetTabOrder in the window and the expected list in the focus test need updating. GetSetting also has to read the box, so TSetting probably gains a NeedVerify field that takes part in its equality. That struct and whatever uses it to run the read-back pass still need a look. The end-to-end tests and the speed chart's read series are the likely consumers.

The tests should pin down several things. The default must be unchecked, with the label text "쓰기 후 검증". The window size must be 470 by 371. The exact geometry of the moved rows must hold, along with the containment and overlap sweep. cVerify must appear in the tab sequence right after cDelete. Checking the box must make GetSetting return NeedVerify set to true.